The programs-folder test has one check that depends on the machine running it. It clears both XDG_DATA_HOME and HOME and then expects the user's password-database entry to supply a home folder. On build machines without such an entry, this says nothing about our code. The test should rely only on the environment it sets up itself.

ProgramsFolderFollowsXdgDataHomeThenHome first walks a table of XDG_DATA_HOME and HOME settings and compares userfiles::programsFolder against the expected folder. Those cases are fully controlled by the ScopedVariable guards. The trailing check differs. It unsets both variables and asserts two things: the result starts with '/', and it contains "/.local/share/zundlecards/programs". Whether that holds depends on the account the tests run under. A container running as an arbitrary uid may have no passwd entry, so the assertion tracks the host rather than our logic.

I could guard the check with a skip when the lookup fails. That still leaves it host-dependent, and it would silently pass or skip depending on the machine, so I would rather drop the trailing block. The table cases stay as they are. programsFolder's own fallback is untouched here. What the test should keep pinning down is the order of preference: XDG_DATA_HOME first, then HOME.